Copying a large selection to the clipboard cuts it off after a fixed number of bytes, which can split a multi-byte character at the end. Copying should take the whole selection, unlimited and in whole characters. The same copied text should also be available for exporting the whole document as text.

Today CopyToClipboard fills a ClipBuffer, which is a SelTextBuf over its own fixed storage of 32500 bytes. AddText stops once IsFull, so anything past that is lost, and the cut can land in the middle of a UTF-8 sequence. The buffer also pushes straight to the sink, so nobody can get the text without also touching the clipboard. I'll make ClipBuffer a plain TTextSink that appends into a std::string, sharing the placeholder, code-8 and no-break-space filtering with SelTextBuf through one helper. That way the two sinks can't drift apart. SelTextBuf keeps its limit but copies whole runs at a time.

On top of that, SelectedText returns the string and DocumentText temporarily widens SelStart/SelEnd to the whole document, then restores them. CopyToClipboard returns false and does not call OnClipboardText when there is nothing to copy, and TViewer::CopySelectedText passes that result on. Tests should cover three things. First, a selection well past the old size copies in full, ending in CR LF. Second, a selection that starts or ends inside é still gets the whole character. Third, an empty document hands nothing to the clipboard.